When adding a bill line, deleting one, moving a bill to another room or merging two rooms' bills is refused, each front-desk window has to turn a bare flag or status code into the right message, caption, icon and field to focus. That mapping is repeated wherever these writes are called, and the wording sits in the windows rather than next to the rule that refuses. A caller can easily show the wrong text or none. The writes should say themselves what the user is told when they refuse: the message, caption, icon and field to focus. Windows should only have to show it.

Today each of these writes reports a refusal in its own way. `AddLine` returns an `AddedLine` with two booleans, `added` and `outOfRange`, beside the new ids. `DeleteLine` returns a `DeleteResult` of Deleted, Missing or NotOpen. `moveTo` returns a `MoveResult`, and `merge` returns a `MergeResult` with four ways to fail. The texts these stand for are scattered. `DeleteResult::Missing` holds its wording only in a comment. The merge's wrong-room texts and caption are constants on `frmExpenseAmalgamate`. `GoneBillWarning` sits further down in the header with the charge warnings. So every window that calls a write needs its own switch to pick the words, the caption and the box to focus, and nothing ties a new status to its message.

I want each write to return a `Result`: either done, or a `Failure` that carries its text and optionally an icon, a caption and a focus. The texts become inline constants at the top of the bills header, next to the writes that use them. `GoneBillWarning` moves up there too, because the refusals of `AddLine` and `DeleteLine` now use it. The Bills layer has no widgets, so the focus is named by the box's object name: txtNum for the quantity, txtNewHouseCode for the move's new room, txt1 and txt2 for the two merge boxes. The windows already give their boxes those names. I could keep the enums and add one function that maps each to a message, but the mapping would still live apart from the rule that refuses. The boolean pair in `AddedLine` also allows states that make no sense, such as both flags set. With `Result<AddedLine>`, the ids exist only on success.

Some cases need care. `AddLine` refuses for range in two places: once before the transaction, when the line's own amount does not fit, and again inside it, when `goodsMoneyFits` or `closesWith` fails. Both give the same refusal, `Money::entryRangeText()` with an information icon and focus on txtNum, so I will build it once in a small local helper. When the guarded insert touches no row, which used to come back as `added` false with `outOfRange` false, the bill is no longer open and the answer is `GoneBillWarning`. `DeleteLine`'s NotOpen case, which covers both a bill that closed and a line that left its batch, maps to `GoneBillWarning` as well. For the merge, both wrong-room refusals carry `WrongRoomCaption`, so a second helper adds the caption and the focus. The out-of-range case becomes the entry-range text, and ChargeFailed gets its own `ChargeFailedText`. `DbError` is still raised when a row cannot be written.

The header comments need rewriting so that each write lists its refusals by constant and focus, not by enum member. The old enums and the `added`/`outOfRange` fields go away.

Other code has to follow. `frmExpenseAmalgamate` should take its caption and texts from the Bills constants so they are defined once. Its own same-room check can build a `Failure` and pass it to `ErrorTrap::show`, which drops its use of `Dialogs` and `CheckoutRules`. The other callers of `AddLine`, `DeleteLine` and `moveTo` probably switch on the old types and need a look, since they will no longer compile as they are.

In the tests, a small helper can turn a `Result` into one string: empty when done, otherwise the text, the caption after " / " and the focus after " → ". Then one comparison checks the whole refusal. The limit test for adding a line should expect the range text followed by " → txtNum". Adding to a closed bill should expect `GoneBillWarning`. Deleting a missing line, moving into a taken room, and both wrong-room merges should each expect their text, caption and focus. Successful adds still read `detailID` and `batchCode` through the result.